When a save runs into a lock held by another workstation, the user gets the engine's raw error text, or a generic "could not process" message. They should instead get a plain message saying the data is held by another workstation and to try again. This should work for both the embedded engine and the server, so people don't mistake a lock wait for bad data.

Today serverMessage returns only the trimmed result or connection error text from libpq. The SQLite paths in the reader and the direct statements copy sqlite3_errmsg directly. Neither one looks at the engine's error code, so nothing later can tell that a failure was a lock timeout. The import form therefore prints its generic line error. I'll have every failure's text pass through one mapping that takes the engine, the native code and the engine text. For Postgres the code is the SQLSTATE, read with PQresultErrorField and PG_DIAG_SQLSTATE, which means the Libpq table needs that symbol. For SQLite it is sqlite3_errcode.

Callers then only need to compare the text against the lock-wait message. No new error type has to travel through every signature. I'll declare liteMessage beside serverMessage so that each sqlite3_errmsg call site moves over to it. With no result, the code is empty and the connection text passes through unchanged. A test should check that the busy code and lock_not_available produce the lock-wait text, and that any other code keeps the engine's own words.